Knobs look soft on high-density screens. The ruler, drop shadow, metal cap and the rotating cap shading are cached as bitmaps at the knob's logical size, so at a 2x display scale, or when the window moves to a screen with a different scale, the system stretches them and the fine edges blur. The knob images should render at the real pixel density of whatever they are painted into, and re-render when that density changes. Each knob's cap shading should also vary a little from knob to knob, while staying the same for a given knob across re-renders.

Today `VQ_Knob_LAF` builds its cached images once per layout. `setLafBounds` sets the scale and cap geometry, then `renderImages` fills the images. The ruler and shadow use `makeClearedImage (size)`, the cap uses a side of `std::rint (knobDiameter)`, and the shading comes from `prepareConicalGradWithChamfer` at `knobDiameter`/`chamferWidth`. All of these are sized in logical units. `drawRotarySlider` then blits them with `drawImageAt` and `drawImageTransformed`. On a context whose physical pixel scale is greater than one, JUCE resamples each bitmap upward, and that resampling is where the blur comes from. Nothing in the code tracks the display scale, so a move between screens never re-renders anything.

I want every image allocated in physical pixels and drawn back at logical size. The button and the s500 knob need the same thing, so I am putting it in a shared `VQ_PixelScale` object rather than duplicating the arithmetic. It reads the scale from `getPhysicalPixelScaleFactor()`, falls back to 1 for non-finite or non-positive values, and caps the scale at 8 so a blown-up snapshot cannot allocate huge images. It also makes an image scaled to that density, adds a scale transform so drawing code can keep working in logical units, and draws with a `1/scale` transform ahead of the caller's own. The other route would be to skip caching and paint paths directly on every repaint. The cached bitmaps exist for speed, though, especially the pixel-by-pixel metal cap, so I keep caching and only change the resolution.

The ruler and shadow can simply call `takeLogicalPixels` on their `Graphics` and keep their existing geometry. The cap is different because `drawMetalCap` works per pixel. For it I compute the side, chamfer and diameter in physical pixels and pass those in without a transform. The shading image is built the same way, at `pixels (knobDiameter)` and `pixels (chamferWidth)`. In `drawRotarySlider` the positions stay logical, and `drawTransformed` prepends the downscale so the shading still rotates about the centre. For the cap offset I keep the `(int) margin` truncation, so placement does not shift.

Re-rendering on a scale change needs a hook. I am adding `updateImagesFor (g, knob)`, which calls `adopt` and runs `renderImages` only when the scale actually changed, so ordinary repaints cost nothing extra. `drawRotarySlider` does not call it itself, so the knob's paint path has to call it before drawing. I still need to wire that up and check the s500 subclass, which overrides the ruler and decorator and has to size its LED images in physical pixels too.

The per-knob shading variation is a separate concern. `prepareConicalGradWithChamfer` now takes a `capShading` value. I pick it with `CapShading::random()` in `setLafBounds` rather than in `renderImages`, so a scale-triggered re-render reproduces the same look instead of rolling a new one. Any other caller of `prepareConicalGradWithChamfer` or `drawMetalCap`, and any place that relied on a cleared-image helper, needs a look.

Tests should pin down a few things. At scale 2 the ruler, shadow and shading images should be twice the logical size in each dimension. A scale of 0, NaN or something above 8 should produce 1, 1 and 8 respectively. `adopt` should return false when the scale is unchanged, so images are not rebuilt on every paint. A zero-size request should yield an invalid image rather than a crash. After a scale change through `updateImagesFor`, the cap shading parameters should be the same as before.